Running Quillon today copies raw data and writes the output, but cast members' media are never rebuilt. The placeholder comment between the raw pass and the write pass marks the missing step. The output movie should carry rebuilt cast media, so this step needs wiring in.

RunQuillon builds a ReplacementTable sized by movie.UsedCount() and runs RawPass with the files directory, stem, table and log. It then goes straight to WriteOutput. The only thing between those two calls is a comment saying cast members' media belong there, so the cast step never runs. Whatever the writer takes from the table for cast media is probably just what the raw pass left.

I'll put the cast pass exactly where the comment sits, after RawPass and before WriteOutput. That way it can fill or override table entries before anything is written. I'll keep the per-media builders in their own object that holds the same files_dir, stem, table and log the raw pass uses, and have CastPass walk the movie and hand off to them. This keeps the media-specific logic out of the driver and out of the container layer. It needs new includes for the builders and the cast member definitions.

A test should check two things. First, a movie with cast media produces output where those members' replacement entries come from the builders. Second, a movie with no cast members writes the same output as before.